In the history window, a screen reader or other assistive technology can activate a time segment (Day, Week, Month, Year) through its "Toggle" action rather than a click. When it does, the button shows as selected but the chart stays on the old page. The page should switch exactly as it does for a click, and only once, so these users get working navigation.

Today the segment buttons sit in a QButtonGroup, and only idClicked is connected to didChangeTimeControl. An accessible toggle action checks the button without emitting clicked, so the selection changes but the page never reloads. I can't just connect idToggled as well. A real click emits pressed, then toggled, then released and clicked, so it would reload twice. Also, selectSegment and showWear set the check state programmatically and then call didChangeTimeControl themselves. In selectSegment, exclusivity is dropped while the buttons are set, which can emit several toggles.

My plan is to keep the click path and add a toggled handler that runs only when a button becomes checked and no user press is in progress. I track that with a flag set on idPressed and cleared on idReleased. A second flag, set around the programmatic check-state changes in selectSegment and showWear, suppresses the handler there. Unchecked toggles are ignored, so moving from one segment to another fires once. The two bools go in the controller's header.

The test should drive the accessible toggleAction on several segments from a paged-back state. For each one it should check that the segment is selected, the page resets to 0, the date range matches that segment's first page, and exactly one result arrives. A plain click afterwards should still produce one result.